Every wallpaper backend takes a logging callback at construction, only so that it can report a failed apply. That callback has to be threaded from the top-level backend selection through every factory and constructor: the desktop-specific ones, the command one, the "none" one and the unavailable one. This adds noise to every signature and makes backends awkward to construct. Wallpaper failures should still produce the same one-line error naming the backend and the reason. Backends should be constructible from just their time limit, plus the template for the command backend or the name and reason for the unavailable one.

Today the only consumer of the passed-in log function is WallpaperBackend::fail. It formats "Could not set the wallpaper through %s: %s" with an error mark, using the backend's name and the reason. Every other piece of plumbing just forwards the callback. That includes the CommandBackend, NoBackend and UnavailableBackend constructors, their make functions, the Factory pointer type, the plain and noBackend adapters, and makeWallpaperBackend itself. Because the message and its severity never vary by caller, a fixed logger for the wallpaper area gives the same output without the parameter. So I'll have fail use a file-level Log constant tagged "wallpaper", call its error method, and drop the LogFn argument everywhere.

The alternative is keeping LogFn but defaulting it. That would still leave the base class carrying a member and every factory signature carrying an argument nobody customizes, so I prefer removing it outright. In this file the three backends lose the log parameter and pass only the limit to the base; NoBackend's constructor stops being explicit because it now takes nothing. NoBackend and UnavailableBackend still pass Limit(0). UnavailableBackend still calls fail(why_) from apply, so its one-line report survives. The rest of its apply body needs a look to be sure its return value is unchanged.

Many other places must change together. The backends header declarations, each desktop backend's factory (gnome, kde, xfce, cosmic, deepin, x11 root and the others), the base class constructor and member, and the makeWallpaperBackend declaration and all of its callers all need updating. Any test that captured log lines through an injected callback will need another way to observe the message. A test should pin down that an unknown setter or a failed auto-detect yields a backend whose apply returns failure and emits the error line with the backend name and reason. It should also check that "none" succeeds silently.